The exact-name starts in the base index cost more than they need to. They mostly mark a few bytes of case marks, yet each takes a 16-bit step like the folded-name starts. They should pack tighter, in narrower steps, and still load from the saved index as before.

Right now ViewStarts only builds a PackedStarts: it views the block words as uint64, the steps as uint16 and the wide offsets as uint32. Then it wraps them. The packing class is turning into a template over its step type and block size, so the exact-name starts can use 8-bit steps. PackedStarts and PackedStartsArrays stay as aliases for the 16-bit, 64-offset form. So the loader has to produce either form from the same three byte spans.

I'd rather make ViewStarts a template over Step and Block than write a second near-copy for the short-span case. Only the step array's element type and the constructed type differ. The block and wide arrays stay uint64 and uint32. ViewArray already checks each span for its element type, so a byte-wide step array goes through the same checks. Callers probably deduce the parameters from the starts they pass, but the nameStarts load site still needs a look. The typed tests should run both packings at each one's own step limit, hit exactly and overrun by one, and check that wide blocks fall back correctly.